Text sorting treats full-width letters and digits, and the ideographic space, as different from their plain ASCII forms. So "ＡＢＣ" and "ABC" sort apart, and the ideographic space is not ordered as a blank. They should sort together, and databases created earlier should come out right too.

refreshCollation reads the schema's user_version pragma and compares it to kTextOrder. The comment says version 1 means Chinese characters in pinyin order, and that an index keeps the order it was built in, so an older file is reindexed once. The actual folding of full-width forms to ASCII, and of the ideographic space to a blank, probably lives in the collation's compare function in another file, and that still needs a look. But changing the comparison alone would leave indexes built under version 1 in the old order, and lookups through those indexes could then disagree with the new comparison. So I raise kTextOrder to 2 and document what version 2 means. That way the existing check catches version-1 files and reindexes them once.

Whenever the sort order changes again, the same constant has to be bumped again. Rather than adding a separate flag, I reuse this version check. A test should open a database stamped with user_version 1 and confirm it gets reindexed and stamped 2. It should also confirm that full-width letters and digits sort next to their ASCII twins, and that the ideographic space sorts as a blank.